The comments in the file admission tests are longer than they need to be. The two-line file header and the two-line comment above the lying-headers test each take two lines where one would do. They should become single lines that keep their meaning, so the tests read quickly. Similar comments in the group tests get the same treatment.

The file header currently spans two lines. It says the tests cover one arriving file on disk: the in-use test, the size-and-type read, and binary EPS trimming, with the scan's way through pinned end to end. Above LyingHeadersAndFailingStepsLeaveTheFileAsItWas, a two-line comment says each refusal or failed step logs one line at level 1 and leaves the file byte for byte as it was, with no trimmed copy beside it. I want each of these on one line, in the same terse style I'm using for the group move and group list test comments.

To fit, I keep the three subjects in the header and the end-to-end note. In the test comment I keep the one log line, the unchanged file and the absence of our trimmed copy. I drop "level 1", "or failed step" and "byte for byte". The test name already says that failing steps leave the file as it was. What the test actually asserts about the log level should be checked in the test body, not restated in the comment. Only comments change, so no behaviour changes and no test needs adding.